Opening a movie that holds only sound fails today, so an audio-only MP4 or MP3 cannot be used where a movie is expected, even though it has a real length. Such a file should open as a movie without a picture: an empty box, its full length, and no frames. Files with neither video nor sound should still fail silently. Frame times should line up with the sound, counted from the file's start.

Today OpenMovie takes the first video stream or fails, and a sound-only file fails silently with it. The duration is worked out in the class from movie->Duration() and the time scale, going through a float and ClampToInt32. That drops precision, and it covers only the video stream's own span. The media library interface moves to version 2. Its movie now reports HasPicture() and a DurationMs() for the whole file, counted from the earliest stream start. Its sound facts gain durationMs. I use those millisecond values directly through ClampCount for both movie and sound, and drop ClampToInt32, since nothing else in the file uses it.

I add m_moviePicture, set from HasPicture() on open and cleared in CloseMovie, and expose it as MovieHasPicture() so callers can tell a picture-less movie from one with frames. I rewrite the header comment to state the new contract.

Tests should check these cases:
- A sound-only MP4 opens as a movie with a length but no picture.
- A subtitle-only file still fails without a dialog.
- A live-written MKV now reports its length of 10010.
- A video track that starts after its sound shows its first frame at that offset.